At startup the window sets the drive pane, folder pane and file pane one by one instead of through the directory change every later move uses. It should start on the current folder that way, with translations loaded before any widget is built.

Today the constructor calls setupUi with nothing loaded first, so anything translated at build time probably comes up untranslated. I load the translations at the top of the constructor. In Form_Load, the code sets the drive quietly under a QSignalBlocker, then calls Dir1->changeTo(here), then sets File1's path by hand. That copies work that Dir1_Change presumably does on every other move. setDrive also no longer re-reads the volume list itself, since that now happens when the list is wanted. So setting the drive by hand first is a separate path that can drift from the usual one.

Instead I let Dir1->changeTo(here) drive everything: its path change should bring Drive1 and File1 along. Only if it returns false do I fall back to setDrive under the blocker, so the drive combo is still not blank. I still need to check two things. First, a refused change at startup may raise the refused message before the window shows. Second, Dir1 must start somewhere other than here, or changeTo might not emit pathChanged. A test should pin down that after a fresh start Dir1, File1, Label1, the drive and the process's current folder all agree.